When a batch converts one job at a time, the progress bar sometimes empties while a conversion is still running. This happens when an earlier job's end is reported after the next job has already started. The bar should be reset only when no later job is under way, so it reflects the conversion actually in progress.

Today OnJobEnded sets m_progress to its minimum whenever OneAtATime() is true, no matter which job ended. In one-at-a-time mode a job's result may still be read back while the next job converts. So the end notice for job N can arrive after OnJobStarted has fired for job N+1, and the reset then wipes the bar for the job that is running. The dialog only counts starts in m_jobsStarted, so it cannot tell whether a newer job is active.

I'll track the index of the most recently started job, set in OnJobStarted and reset to -1 when ConvertRows begins a batch. On a job end in one-at-a-time mode, I clear the bar only if the ending index matches that last-started index. In batch mode the bar still takes batchPercent as before. Comparing indices, rather than comparing start and end counts, is simpler and also covers a job that ends early. A test should cover the case where job 1 ends after job 2 has started: the bar must stay put, then empty once job 2 ends.